Keyview's QSO practice, punctuation screen and character lesson are still separate from the shared screens that Keyview's message, word-test and file screens already run on. Earkey is moving these three onto the shared screens with layouts of its own, so Keyview should do the same. It should keep its own look: the start, stop and exit buttons, the file drop-down, sign buttons with a description beside each, and the lesson's Next button and results column. Sign captions that contain an ampersand must show it, not turn it into an underlined mnemonic.

Keyview's layout file builds the screen descriptions that the shared keytut::ui screens consume: messageLayout, wordTestLayout and fileLayout. The QSO, punctuation and character-lesson screens probably still have their own Keyview screen classes. Earkey is switching to QsoScreen, PunctuationScreen and LessonScreen through WithLayout, and its lessonScreen now just calls keytut::ui::runLesson. Keyview needs the matching three layout functions so it can do the same and its separate screen code can be retired.

For qsoLayout I keep Keyview's arrangement: a Courier8 popup 310 by 260, a list box of lines on the left with no tab stop, a file label and a DropDownList on the right, and Start, Stop and Exit stacked at 200, 220 and 240. Earkey uses a list box for the file choice because of how Orca reads Qt drop-downs. That reason concerns Earkey's spoken interface, not Keyview, so I keep the drop-down here. Keyview drills runs rather than whole QSOs, so practice is QsoPractice::Runs. Start and Stop are named as buttons rather than keys, and Return elsewhere should start nothing.

For punctuationLayout I start from headedPunctuationLayout(kHeading), the same as Earkey does. Then for each SignButton from signButtons(opened.text) I add a 25-wide push button at row 20 times n, plus a label holding sign.description at x 50 beside it. The ids count up from kFirstButton and kFirstDescription. Exit sits at 260, 200. One trap is that keyviewCaption is put straight into a push button, and a single '&' there marks a mnemonic, so a sign whose caption contains an ampersand would lose it. A small file-local helper, buttonCaption, doubles each '&' so it shows as written. I only apply it to the button captions. Labels and descriptions take their text as it is, and the heading comes from the shared helper. Return is left meaning nothing here, unlike Earkey's returnNamesSign.

For lessonLayout I describe the instructions label, a bordered character box, the results box, the Start, Next and Exit buttons, the "key pressed" label and a zero-size, borderless Edit that captures keys. The opening focus goes to that capture control. The results box is deliberately 22 units wide and 162 high: that holds five characters of the lesson's font but not six, so the test text wraps at its blanks into one group per line. If the font or the group length ever changes, that width is the thing to revisit. recognitionControls lists the character box, key-pressed label, capture edit and Next, which are the parts shown during recognition. returnStarts is true, so Return with the focus off any button acts as Start.

Beyond this file, Keyview's practice-layouts header needs declarations for the three functions and QsoScreen, PunctuationScreen and LessonScreen aliases over WithLayout. Keyview's lessonScreen can then call runLesson just as Earkey's does. The old per-edition screen classes and their includes can probably go, but their callers need a look first. The lesson namespace's constants for Next, Exit, the captions and kKeyviewHearingInstructions must exist in Keyview's header, along with qso's kStop and kList and punctuation's kFirstDescription.

Tests should pin down the following. buttonCaption turns "&" into "&&" and leaves other text alone. The punctuation layout gives one button and one description per sign with consecutive ids, and handles an empty sign list with only the exit button. qsoLayout reports Runs with the start and stop buttons set. lessonLayout has returnStarts set, focus on the key capture, and a results box that is 22 units wide.